The free helpers that report errors to the user, showCriticalError, showWarningError and showFatalError, sit in the global namespace. Every other part of the error-handling code lives in Vorn, and the UI code that calls these helpers is moving into Vorn as well. Because of this split, callers and the helpers themselves have to spell out Vorn:: on every exception type and on ErrorHandler. The helpers should belong to the Vorn namespace like the rest of the module, so the code reads consistently and callers inside Vorn can use plain names. Behaviour must not change.

Today the source file closes the Vorn namespace right after the ErrorDetails equality operator. All nine helper overloads come after that point, at global scope. Each one forwards to Vorn::ErrorHandler::instance().showError with a fixed QtMsgType: QtCriticalMsg, QtWarningMsg, or QtFatalMsg for the single DbException overload of showFatalError. The header has the same shape, closing the namespace before it declares the helpers. Nothing is broken. The problem is consistency: these helpers are the public face of ErrorHandler, yet they are the only piece of it outside Vorn, and that forces the qualified spellings everywhere.

The fix is to move the closing brace of the namespace below the last helper, in both the header and the source file. Then I drop the now-redundant Vorn:: qualifiers on Exception, DbException, IOException and ErrorHandler. I also reword the header comment so it says ErrorHandler without the qualifier. I am not adding using-declarations at global scope to keep the old names alive. That would preserve the very split this work removes, and the callers are being moved into Vorn anyway. So there is no stable outside API that needs a bridge.

The catch is that the mangled names and lookup change. Any caller at global scope that calls showCriticalError unqualified now finds nothing, unless argument-dependent lookup helps. ADL does help when the exception argument is a Vorn type, because that pulls in Vorn's namespace. It does not help for the std::exception overloads. The RemoveFilter, FilterRemoval and ProjectDetailsController sources are being wrapped in namespace Vorn in the same sweep, so their calls resolve. Every other call site across the project still needs a check. Any that stays outside Vorn and passes a std::exception will fail to compile until it is qualified or moved. showFatalError still only picks the critical style and never stops the program, and I keep that as it is.

A test should confirm that Vorn::showCriticalError and Vorn::showWarningError with each exception type reach ErrorHandler with the expected severity. It should also confirm that showFatalError maps to QtFatalMsg. A full build is the main check that no caller was left at global scope.